The sale screen cannot be opened from the main window yet; no window name leads to it. Operators need it as their working screen for the whole run, and opening it again must bring the existing one forward instead of creating a second copy.

At present registerWindows ties window names such as A10_PARAM, TAQ20 and A01_ventas to openers built from the placed<> and child<> helpers. Each call of those helpers probably creates a new window. The sale screen A00_NewTak needs different handling. It holds a whole SaleSession and is meant to stay open for the run, so a second copy would split the operator's play list. It also has to be placed with placeInMainWindow, and that only works once the screen is already a child of the main window's area. The placed<> helper probably does its own placement, so that still needs a check, but either way it does not guard against duplicates.

So I register "A00_NewTak" with a lambda of its own. It walks the area's subWindowList and uses qobject_cast on each widget. If it finds a sale screen, it activates that subwindow and returns. Otherwise it constructs the screen with the terminal, calls showChild, and then calls placeInMainWindow, in that order. A test should open the screen twice and check two things: that only one A00_NewTak subwindow exists, and that it becomes the active one.